Today a write of tracker settings is all or nothing. WriteAllRequests checks every value and builds every command in one fixed order. The window's separate Write buttons, each of which sends only its own commands, cannot reuse those checks or that command text.

Answers from the tracker also go straight into the page controls instead of into the settings model, so the model and the pages drift apart. Each Write button should check and send its own commands from the model's values, with the same rules and messages as the full write. Answers should fill the model, and the pages should show what each answer set.

Right now WriteAllRequests builds each command's parameter text inline. Text trims a value, refuses a command-breaking character or text that does not survive the 8-bit round trip, and returns the wire bytes. The interval and mode go through number conversion, the strategy becomes ",1" or ",2", and an empty authorization number becomes "0". Every command is wrapped by a local Write helper. None of this can be reached one command at a time. Meanwhile the dispatcher writes answer fields for commands 4, 5, 7, 9, 10, 11 and 12 directly into widgets.

I am splitting the write into per-command pieces on the settings class. WriteParam returns the parameter text for a command, with the authorization index as an extra argument for command 11, and WriteRequest wraps it. KeysOf lists the keys a command carries, and FirstCommandBreaking reports which of them would break the command text. OversizeOf checks the frame size, and LongestValue names the value most likely to blame. The checks behind the existing messages get their own predicates: LowBatteryAccepted (10 or more), TryUploadInterval, AuthNumberAccepted and TryRadius. WriteAllRequests keeps its order and its messages, but now only validates and calls WriteRequest, so the full write and the per-button writes cannot diverge.

Two edge cases need care. Command 4 must take the interval exactly as TryUploadInterval reads it, falling back to 0 when it does not parse. An alarm channel with no choice is left out rather than sent empty.

On the answer side, ApplyAnswer gains an optional list of the keys it set, including those set before it raises. The dispatcher, which now owns a model when none is given, can then refresh just those controls through the view. Tests should pin down each command's text against the old inline construction, the keys ApplyAnswer reports on a partial failure, and that WriteAllRequests still raises the same errors in the same order.